A TRMNL display section in panels.conf must name a device today, even though the device reports its own size and model when it asks for a picture. A display with a mac should be able to leave out "device" and get the profile that fits the device. Optionally, the picture should show the device's battery charge.

Right now each TDisplay holds only its config, its inputs, the last frame and the key of inputs that failed. DisplayOptions builds the options from the section's args alone, so a section without "device" is rejected at parse time. To let the device choose, I keep the device name picked from its request (Width/Height, else Model) on the display, defaulting to "trmnl", and pass it to DisplayOptions. A section that names a device keeps it. I also keep the battery level, rounded to steps of 20 per cent, with -1 for unknown. The rounding stops the picture from being redrawn for every millivolt.

Both values are written by the request handler and read while drawing, so they sit under the display's Mutex. I make that mutex mutable so that the const DeviceOf and InputKey can lock it. InputKey has to include the device, only when the config names none, and the battery, when the config asks for it, so that a change in either leads to a redraw. Tests should cover a section with a mac but no device, which is accepted, and a section with neither, which is rejected. They should also check that the size picks trmnl-x, that out-of-range voltages give -1, and that the battery drawing stays inside the image.